Restore accepts entry names that are Windows device names, like NUL or COM1.TXT, and names with characters no file name can hold, like "a?b". Writing such a name reaches a device or hangs instead of making a file. Restore should refuse these names the same way it refuses names that leave the target, with code six.

Right now the restore code checks each name part with IsUnsafeName, which only catches parts that are empty or made only of dots and spaces. A part like "NUL", "com1.txt" or "a?b" passes that check, so the output path points at a device or at a name Windows rejects. The check for target directory names already has IsPlainFileName, which covers device names with any extension and letter case, and the characters \ / : < > " | ? * and control characters. I will move that declaration into common/Paths.h and have IsUnsafeName return its negation, so both places follow one rule and I don't write a second device list.

The test table gets new cases. "d:\pack\NUL", "d:\com1.txt" and "d:\a?b" should not be written. The case "x:\con\evil.txt" checks that a device name in a middle directory part is also refused. All of them should end with code six, like the existing cases. The old dot-only cases still have to fail, and the plain names still have to pass.